Every proxy class (check-out document, check-in document, the Nat bases, the DLL interface proxies, the part-server job) repeats the same two constructors, the setClass(description) call and the getNativePointer override. The copies drift and invite mistakes in new proxies. Each proxy should declare only its description, with identical behaviour.

Today prxmNatCheckoutDocumentC hand-writes two constructors: an explicit one taking a const metaObjectC& and one taking a metaTreeC* node plus a uint32_t owns flag. Both forward to prxmNatDocumentBaseC and then call setClass(description). The class also overrides getNativePointer to return this. Every sibling proxy carries this same block, with only the class name and base changed. That repetition is the need: it is pure boilerplate, and a new proxy that forgets setClass or the override fails quietly.

I'll move the block into a CRTP helper, prxDescribedT<Derived, Base>, and have each proxy derive from it and write using prxDescribedT::prxDescribedT. A macro could do the same, but a template keeps types checked and still lets each class declare its own static description. The helper must keep the explicit on the metaObjectC& constructor, call setClass with Derived::description, and return the Derived pointer from getNativePointer. Here the base is prxmNatDocumentBaseC, which becomes a prxDescribedT itself, so inheriting constructors through four levels of the template has to compile. The cstdint include can go. Tests should check that each constructor path gives the most-derived description and that getNativePointer returns the derived object.